Today the compress command can only hold a compression ratio. Someone who needs the result to come out at about a given file size, such as 200K for an upload limit, has to work out the ratio by hand for each picture's dimensions. I want a --target-size option for compress that takes bytes, or a number followed by K or M. It should be an alternative to --ratio, and it should be reported in the JSON and the summary line.

The options header declares the compress options and the run options (--overwrite, --skip-if-larger, --json), and RunOptions carries no size at all. I am adding a uint64_t target_size to RunOptions, where 0 means none, so cstdint is needed. I also declare AddTargetSizeOption and ParseFileSize. The option excludes --ratio, so AddTargetSizeOption has to be called after AddCompressOptions. Otherwise CLI11 cannot find the option it must exclude. I turn the size into a ratio inside the workflow, not at parse time. That is because the ratio depends on the source's 24-bit size after any resizing, which is only known once the picture is decoded and resized. HoldTargetSize clamps that ratio to the 1..10000 range that the search accepts.

ParseFileSize accepts whole bytes or a K or M suffix, in either case. It rejects zero, trailing junk and an empty number, and it rejects anything over 1 T, checking against the limit divided by the unit so the multiplication cannot overflow. The same parser acts as the CLI11 check, so the option callback can dereference its result. Tests should cover 200K giving 204800, 1M giving 1048576, exactly 1T passing and one byte more failing, and 0, "K" and "12x" all failing. They should also check that --target-size together with --ratio is rejected.